Building with format-truncation warnings enabled makes the compiler flag the version-name formatting in FormatVersionName, because it cannot prove the formatted text fits the name field. The build should be warning-free, and version names should come out exactly as before.

FormatVersionName writes the timestamp fields and an optional "_NNN" suffix straight into v->name through snprintf, bounded by sizeof v->name. For in-range dates and times the result fits. The compiler, though, treats each %d as a possibly full-width int, works out a worst case longer than the field, and reports possible truncation. It has no way to know the values are range-checked. I keep the same format string and the existing number buffer. Instead of trying to convince the compiler about the ranges, I format into a local 128-byte buffer that covers the worst case, then copy that into v->name with CopyText, limited to sizeof v->name.

I still need to confirm that CopyText always NUL-terminates and truncates the way snprintf did. For valid fields the output is unchanged. Out-of-range values would still be cut off silently, just as they are now. A short comment should explain that the extra room exists only for the compiler. A test should check that a typical timestamp, with number zero and with number above zero, gives the exact expected name, and that the parser right after this function accepts that name as a version.